Numbered stones sometimes come back from OCR with a number whose parity contradicts the stone's colour: a 3 read as 8, a digit dropped, or a stray digit added. Today these are only flagged unsure, so the operator has to work out the right number by hand. When there is one obvious right number, the reading should propose it. That is a number missing from the board, of the stone's parity, and one digit away from what was read. The point should still stay unsure so the operator confirms it.

Right now `settleFirstPlayer` decides the first player from the stones. It marks every numbered stone whose colour contradicts that choice as unsure, and then stops. A contradicted number is almost always a misread digit. The board itself usually gives the right answer: the true move number is then absent from the board, it has the parity that fits the stone's colour, and it differs from the misread text by one digit. The digit might be swapped (3→8), lost (12→1) or added (1→10). I want a separate step, `mendMisreads`, to run after `settleFirstPlayer` so the first player is already fixed. I still need to check that the reading pipeline calls it in that order.

The step records which numbers from 1 to 999 occur on the board and what the highest one is. For each numbered stone whose odd/even parity disagrees with whether it is the first player's colour, it looks through every number up to that highest one. A candidate must be absent from the board, have the right parity, and be one digit apart in text form. I compare strings rather than arithmetic because OCR errors are about glyphs. Equal lengths must differ in exactly one place, and lengths one apart must match once one character is deleted. I mend only when there is exactly one candidate. Picking among several would be a guess. A mended point stays unsure, and its new number counts as present, so a later stone cannot claim it too.

The cap on candidates at the highest number present means a missing final move can be proposed only when some number read on the board is higher than it. I accept that because it keeps the search bounded by the board. The tests should pin down several cases. A swapped digit, a lost digit and an added digit should each be mended. Two candidates should leave the number as read, as should a case with no candidate one digit away, and a stone whose parity already fits should be left alone.